Turning event handling off around programmatic widget updates is done several different ways: by hand with saved values, by hand with a hard reset to false, and by two separate guard classes. One of those guards always clears the flag when it ends. A nested suspension can therefore switch events back on too early. Suspension should nest correctly and end on every path out of a scope.

In mdiMain::emptyRecordBoxes I copy SuspendEvents into a local, set it to true, blank the XYZ, unit and ID combos, the suffix and every field box, and then write the saved value back. That is correct, but it repeats a pattern used in many places. Elsewhere the pattern is weaker: fillUnitList and showOpenedTable set the flag to false when they finish. The existing SuspendingEvents class in site_database does the same in its destructor, so a suspension inside another one ends the outer one as well. AddUnits has a private SuspendedEvents class that restores the saved value instead.

I want one scoped guard in its own header. It should remember the state it found and put that state back, because that is the behaviour nesting needs. It would replace both classes and all the hand-written copies. Here the function becomes a single guard object with no restore line at the end. That also covers any early exit that is added later.

The AddUnits click handler should probably read the flag through an accessor rather than the global. The units-table tests should hold the guard in an optional instead of assigning SuspendEvents. A test should check that an inner guard leaves events suspended when it ends, and that the outer guard returns the flag to false.